The free functions in the printing code are named inconsistently. ParagraphsOf and PlainTextOf start with a capital letter, while helpers such as appendPlainText and startsBlank start with a lowercase one. The public entry points should follow the lowercase-first convention like everything around them, and every caller should be updated so the codebase reads uniformly.

Right now the paragraph grouping is exposed as two ParagraphsOf overloads. One takes a PreparedRich and forwards its lines, and the other takes a vector of PreparedRichLine. PlainTextOf builds its string through the file-local appendPlainText. These are the only capitalised free functions in this file. The same mismatch appears elsewhere in the same pass, for example RtfDocumentOf, ExportRtf, SheetGridOf and the test helpers MakeRun and Texts. This is a rename only. Behaviour must not change: the grouping loop, the blank-joining logic and the '\n' and tab joining all stay exactly as they are.

Because the functions are declared in a header, I have to rename the declarations and the comment that mentions ParagraphsOf together with the definitions. Then I need to update every caller: appendPlainText here, the RTF writer's writeRich and writeTableRow, and the spreadsheet placement that calls PlainTextOf. I'm not adding deprecated aliases under the old names, because everything probably lives in one tree and renaming all the call sites keeps things simpler. I should still search the whole project for any leftover use, including tests. Since nothing changes functionally, the existing tests just need to compile and pass with the new names. The real check is the build catching any call site I missed.